When an upload is rejected because the FTP server accepts the login but will not open a data connection for the pictures, the user still gets a generic error. They should be told the login worked, that the data connection was refused, and whether to try with or without passive FTP.

UploadOutcomeText maps each net::FtpOutcome to a German message. Today there are two failure messages besides the one for a cancelled upload. ConnectFailed tells the user to check their access data. TransferFailed just says the transfer failed. A server that accepts the login but refuses the data channel is probably reported through one of those, which sends the user to check a password that is correct. I am adding a DataConnectionFailed case. It keeps the familiar "Fehler beim Verbindungsaufbau" opening, explains what actually went wrong, and suggests switching the passive setting.

The hint uses result.passive to name the opposite mode. That way the advice is concrete rather than "try changing something". The FTP layer still has to produce this outcome and fill in passive, and I need to check both. A test should cover both passive values and confirm the matching phrase, "ohne passives FTP" or "mit passivem FTP", appears in the message.